When several instruments are served on one machine, VISA clients can reach only one of them over VXI-11. Only one server holds the portmapper registration, so the others have no TCPIP::host::INSTR address. Each instrument should also be reachable by its serial number as the VXI-11 device name (TCPIP::host::SERIAL::INSTR), whichever server owns the registration.

The plan is that the server holding the portmapper registration hands a client's connection over to the server that serves the named device. It uses an entry in a per-user folder, and the hand-off happens only after it has read a call naming another device. By then the first record has already been taken out of the stream as an unframed body. The other server expects a byte stream exactly as the client sent it, mark included. So the receiver needs the bytes it already holds, rebuilt with their framing. Right now the only code that writes a record mark is inline in `record()`. It writes LAST_FRAGMENT ORed with the length, big-endian, over MARK_BYTES, into the front of the buffer after XDR encoding.

I'll pull that loop out into a small `putMark` helper, so that `record()` and a new `framedRecord(string_view)` share one encoding instead of two copies. `framedRecord` writes the whole record as one last fragment, which is legal even if the client split it into several fragments. The assembler also needs to expose `unread()`, so that bytes after the record go along with it.

Tests should pin down two things. First, `framedRecord` output fed back into a RecordAssembler gives the same record, including an empty one. Second, `record()` output stays byte-for-byte unchanged.